The end-of-life handling for a browser window (firing OnQuit, clearing the helper objects' sites, and releasing the helpers, exactly once) exists as two separate copies: one in the destructor and one in the close handler. These copies can drift apart. I want one shared path, so that a window that is closed and a window that is destroyed at application exit wind down the same way.

Right now `BrowserWindow::closeEvent` and `~BrowserWindow` each check `quit_fired_`. If it is not set, each one sets it, fires `DISPID_ONQUIT` on `browser_`, calls `SetSite(nullptr)` on every helper, and clears `helpers_`. The two blocks are identical, and the flag stops a second firing when a window is closed first and destroyed later. Any future change to the shutdown order would have to be made in both places.

I'll move the block into a private `Quit()` member that returns early when `quit_fired_` is already set. The close handler then calls it before accepting the event. The destructor calls it before `Detach`, `Release`, and removing the window from the session. Keeping the guard inside `Quit()` instead of at each call site means the once-per-window rule lives in one place. The header needs the declaration. A test should confirm that OnQuit fires exactly once whether a window is closed and then destroyed or only destroyed at exit, and that the helpers have lost their sites afterwards.